When a noise channel's branch is drawn directly from its fixed weights while a measurement or reset is still queued, measurement statistics can come out wrong. The branch's operator is not normalised and may be combined with work queued before it. The measurement then samples from a state whose norm the branch has already changed. Outcomes of queued measurements and resets should be drawn from the state they actually follow, whatever noise comes after them.

Today the queue sets `collapsed_` when a measurement or reset enters `pending_`. That happens both in the path that closes a stretch and in the per-qubit path that sets `last_single_` to `kNone`. In the sampling code, when `u < lower` the branch `k` is picked straight from `c.weights` without looking at the state. Nothing there checks whether a measurement or reset is still queued. So its operator can take effect before a pending measurement or reset, and that measurement draws from the norm it finds. I can't reuse `collapsed_` for this. It means "a measurement or reset ran since the last normalise" and is not reset by `clear_pending`, so it would keep forcing flushes after the measurement has already run.

I'll add a separate flag that says a measurement or reset is waiting in `pending_`. I'll set it in both enqueue paths and clear it in `clear_pending`. In the in-bounds branch I'll flush only when the flag is set. Flushing on every branch would give up batching for circuits with no mid-circuit measurement. A flush can halt, so I'll return empty when `halted_` is set afterwards. The out-of-bounds path already computes probabilities from the state as the pending items leave it, and I'm leaving it unchanged. A test should put a measurement, and separately a reset, before a channel on the same qubit whose branch is drawn in-bounds. It should check the outcome frequencies against exact probabilities, and also check that a halt during that flush stops sampling.